The 0x400 and 0x100000 handlers each repeat the same steps by hand. They find the first entity of a given flag that the sentence's words name, take that entity's own title, and append a kind-1 topic unit aimed at it. The only differences are the entity flag, the match code, and what each handler does afterwards. Because the copies are separate, they can drift apart, and one of them already leaves its unit's match code unset. I want both handlers to share one definition of this step so they stay consistent. Their observable results should not change.

Today DcaHandler400::apply and DcaHandler100000::apply each do the same thing. They get the analysed sentence from the candidate, or null if there is no candidate. They call firstBoundEntityWithFlag with flag 1 or 4. They take ownTitle of that entity and give up if it has none. Otherwise they build a TopicUnit with setKind1Target and KIND_ONE and push it onto the candidate's topicUnits. The 400 handler sets match_code::DIRECT. The 100000 handler never touches matchCode, so its units keep whatever TopicUnit's default is.

I'll pull this into one file-local helper next to firstBoundEntityWithFlag. It takes the candidate, the entity flag and the match code. It appends the unit only when a title exists, and it returns the entity, or null when nothing was appended. A bool would suit 400, but 100000 still needs the entity afterwards to copy getTitleText into handlerText. Returning the entity serves both handlers without a second lookup. I'll keep the null checks in the helper so a null candidate still gives false before anything is dereferenced. Each handler keeps its own flagWord stamping, and both stamp only on success.

For 100000 I'll pass match_code::NONE. That only preserves today's behaviour if NONE equals what a default-constructed TopicUnit holds in matchCode. That probably holds, but I still need to check it before relying on it. If it doesn't hold, the refactor would quietly change the units that 100000 produces. Setting kind before or after the match code doesn't matter, since both fields are plain assignments. The header work that moves DcaHandler400 onto a shared conversation-holding base is separate and doesn't touch this logic. DcaHandler400 still doesn't consult the conversation.

The tests should pin down several things for both values. A successful apply leaves the expected flag word, and the first unit targets the named entity's own title. A sentence without such an entity, or an entity without its own title, is refused with no unit appended and the flag word left at 0. A null candidate is refused. For 100000, handlerText is the entity's title text. If a test can reach the match code, it is also worth asserting that 400 gives DIRECT and 100000 keeps the default.